Exporting a large ladder program hands the text to the sink in pieces of about a megabyte, and the page wraps every piece in its own Blob. Tens of megabytes turn into many small Blobs, each with overhead beyond its bytes. The export should produce far fewer, larger pieces while still never holding the whole document in memory.

PieceText gathers the writer's text in one buffer. It reserves kPieceBytes plus half again, and when the buffer passes kPieceBytes it hands the piece to the sink at an element boundary and reuses the buffer. Today kPieceBytes is 1 << 20, about a megabyte. The page makes a Blob of each piece, and a Blob costs something of its own apart from its data. So a program of tens of megabytes yields dozens of Blobs, and that per-Blob cost adds up. I want to raise the constant to 1 << 23, a few megabytes. That gives a handful of pieces, and the module's memory stays bounded at about one and a half pieces through the reserve, far below the whole file. Going streaming-free would defeat the point, so I only change the size.

The comment above the class and the header comment on the sink-based exportPlcopen both say "about a megabyte". Both need to say "a few megabytes" and explain the trade-off. Pieces are still cut only between elements, so one piece can run past kPieceBytes. A test should check that the concatenated pieces equal the single-string export, and that a large program produces several pieces rather than one.